Today the program understands only `--service-host HOST[:PORT]`. Anything else, `--help` included, prints a terse usage line and exits with status 2. There is no `--version`. Even `--help` needs a display, because the application object is created before any argument is looked at. The application also sets no version, no desktop identity and no window icon, so desktops show a generic icon and cannot match the window to its desktop entry. Wanted: `--help` and `--version` answered on stdout with status 0 and without a display, usage errors still reported on stderr with status 2, and the application carrying a proper version, identity and icon.

Right now `main` calls `prepareBrowserEnvironment` and builds `CorvaleApplication` before it reads any argument. It then walks `QApplication::arguments()` by hand, accepts `--service-host` followed by a non-empty value, and for anything else calls a local `usage()` that writes to stderr and returns 2. So `corvale --help` on a headless machine probably fails inside Qt before it can answer, and when it does answer it reports an error. I want parsing to live in a small separate piece, `app::parseCommandLine` and `app::usageText` in a new command-line unit. It returns an action (help, version, usage error, or run) plus the service host. That way it can be tested without a window, and `main` only acts on the result.

Parsing has to happen twice. The first pass runs on raw `argv`, converted with `fromLocal8Bit`, before the application object exists. It only answers help and version. A usage error at this stage must not be final, because Qt's own options such as `-platform` or `-style` are still in the list and would look unknown. The second pass runs on `QApplication::arguments()` after Qt has removed its own options. That is where usage errors are reported, on stderr with exit 2, and where a non-empty service host is passed to `options.hosts.pointAllAt`. Help goes to stdout with exit 0. Version prints "corvale" followed by `CORVALE_VERSION` and exits 0. I share one helper between the two passes so they cannot drift apart.

After construction I also set the application version, set the desktop file name from `CORVALE_APP_ID`, and set a window icon built from the 48 and 128 pixel resources. That means the build must define both macros and the resource file must include those icons, which still needs a look. Tests should cover the parser on its own: help and version, `--service-host` with and without a value, an empty value, unknown options, and options that Qt would strip.